The downloader only gives up on a transfer when it stalls or drops below the low-speed limit, so a body that keeps trickling in steadily can hold a slot far longer than it should. Each transfer needs an overall time limit: either fixed, or a base time that grows with the announced length. A transfer past its limit should fail with a clear message and leave no temp file. Separately, a body whose announced length already exceeds the size cap should be refused at its first bytes, before anything is written or any progress is reported.

Today the Downloader is configured through DownloaderHints: the constructor takes three values (the tests pass 1, 10 and ".tmp"), and there are further fields such as lowSpeedLimit and maxFileSize. The existing test SlowButMovingTransferOutlivesTheTimeOut shows that a transfer which keeps moving is allowed to run on. This is the gap. A server sending 100 bytes every 50 ms never trips the stall or slow checks, yet 40,000 bytes at that pace take 20 s. Nothing bounds the total time, so a steady trickle can occupy the downloader for as long as the sender wants.

I want a whole-time budget in the hints: a number of seconds, plus an optional rate. When the rate is non-zero, the budget grows by the announced length divided by that rate. A single fixed timeout would be too blunt. A picture can reasonably have a fixed budget, but a large movie or package must be allowed time in proportion to its size. The fixed case is just the proportional case with the rate at 0, so one formula covers both. DownManager then picks the values per kind of file: a fixed time for small kinds like .png or .ogg, and base plus length for everything else. It also gets a scale setter so its tests can run in a fraction of a second. When the budget runs out, the error text should contain "still running after", and the temp file must be removed like on any other failure. If the length is unknown, probably only the base seconds can apply; that path still needs a look.

The size cap has a related weakness. If the response announces a length beyond maxFileSize, the download should fail as soon as the header or first bytes arrive, with a message like "longer than 8388608 bytes". It should not write data and discover the overrun later. In particular, no progress callback should fire, so callers never see a partial percentage for a file that is already doomed.

For the whole-time test I run two cases against the same steady server, with lowSpeedLimit set to 0 so the slow check cannot be what fires. The first case is 0.3 s with rate 0, so it should cut at no less than 0.3 s. The second is 0.3 s plus 40,000 bytes at 40,000 bytes a second, so it should cut at no less than 1.3 s. Each case must produce exactly one error carrying the right message, finish before the expected cut plus 5 s of slack, and leave no temp files. The lower bound proves the length really extends the budget; the loose upper bound keeps the test stable on slow machines.

For the cap test, the server announces 1 GiB against an 8 MiB cap. I expect exactly one error mentioning the limit, an empty progress record, and no temp files left behind. The DownManager and courseware tests need matching teardown that resets the scale and the slow limit, so the shortened times do not leak into other tests.